The asset generator writes the game's meshes, textures and window icon, but the launcher's logo and the icons of the tell tool (its per-kind message icons and its own main icon) are not produced by it. Those pictures should come out of the same run, into a launcher folder and a tell folder under the game data folder, so that every image the project ships is computed from fixed numbers and the given outline font, and is byte-for-byte the same on every run. The launcher's logo should stay a bitmap, as it has always been.

Right now main creates the meshes, textures and icons folders and fills them: blocks, the well frame, the statistics pictures, sparks, and, once PaintGameFont succeeds, font.png and the intro jpeg. Nothing goes into a launcher or tell directory. The header comment at the top lists the output folders, so I will extend it to name /launcher and /tell as well.

The tell icons need no font, so I write them right after the spark frames. I create data/"tell" with the same error_code overload and write one PNG per kind, icon1 up to kTellKinds, and also tell.png for the main icon, each folded into ok through Write. The launcher logo is different. It is meant to use the game font, so it belongs inside the branch where PaintGameFont has already succeeded, next to the intro picture. If the font fails, that branch is skipped, the existing error path runs and ok turns false, so no half-finished logo gets written. The logo stays in BMP through EncodeBmp because the launcher has always read it as a bitmap, and switching it to PNG would mean changing the launcher too. PaintLauncherLogo will live in a new launcher_art header. PaintTellIcon, PaintTellMainIcon and kTellKinds also have to be defined somewhere, and I still need to check where they end up.

A test should pin down that running the tool twice gives identical bytes for every file under tell and launcher. It should also check that the number of icon files equals kTellKinds and that logo.bmp decodes as a valid BMP.